Every game view talks to its session controller in its own hand-rolled way. XiangqiView keeps a raw controller pointer and a restart helper, and it wires up localization changes itself. After each move it reports the score, maybe finishes the game, and guards against being destroyed in between with a QPointer. The same guarded sequence is copied across Xiangqi, Mancala, Hangman, Gold Miner, Chimp Memory and probably others, and it is easy to get subtly wrong. We want these views to share one piece of session plumbing, with no change in what players see.

Right now XiangqiView stores controller_ and a ResetInPlaceOnRestart object. It connects CurrentLocalizations::changed to showEngine directly. In onTapCell, after a legal move, it builds a QPointer to itself and calls updateScore. If it is still alive, the controller is still there and engine_.winner() is non-zero, it calls finish with won when the winner is 1 and lost otherwise. Only then does it call showEngine, and only if it is still alive. Each step exists because calling into the controller can tear the view down. Mancala, Hangman, Gold Miner and Chimp Memory repeat this almost word for word, which is why I want it in one place and not fixed file by file.

I'm moving all of that behind a SessionLink member that the view owns: link_ now sits in the initializer list where controller_ was. retranslate replaces the direct signal connection, and resetInPlaceOnRestart takes the same "dirty" predicate and reset lambda as before. seenRestartNonce is forwarded to the link. The tap handler collapses to one call, report(score, outcome(over, humanWon)), and it redraws only when that returns true, meaning the view survived. I'm keeping the view-level nonce accessor so callers don't change.

Edge cases. With a null controller, report must still return true so that showEngine runs. Before this change, the redraw happened whenever the view was alive, controller or not. When the game isn't over, outcome has to mean "score only, no finish". The header needs link_ declared before engine_, and controller_ and restart_ dropped; QPointer may no longer be needed here. Tests should check three things: the score is reported on every move; finish is called with won or lost exactly when a winner appears; and restart resets in place only after at least one move.